Whenever a rollback journal beside a library database holds a commit, the reader copies the database and rolls the copy back. It does this even when the writer has only filled its journal and the database file itself is still untouched. That copy is wasted work. When the writer is writing its commit into the file, reading through a copy gives a state that changes again moments later; it is better to wait. The reader should tell these writer states apart. Also, a file should count as left alone only when its journal has been quiet too.

Right now `DatabaseFileState::of` sets `journalHoldsCommit` whenever the journal starts with the header magic. The check runs outside the block where the database was found. The connection treats any such journal as a reason to read a rolled-back private copy, so "commit under way" and "writer died" get the same treatment. `unchangedFor` looks only at the database's modification time. A writer busy filling a large journal can therefore make the database look idle.

The journal's bytes alone cannot separate the cases. SQLite's own locks can: a writer in a write transaction holds the reserved byte, and it takes the pending byte when it starts writing pages into the database. A journal holding a commit with neither lock held is hot. I'll test the pending byte at 0x40000000 and the reserved byte after it, and record the result as a `Writer` state of none, reserved or pending.

The lock test needs care. A plain `F_GETLK` never reports locks held by the querying process, so a writer connection in this same process would go unseen. That matters because the tests run their writer that way. `F_OFD_GETLK` with `l_pid` zero reports conflicts from any other open file description, so I'll use it. It is Linux-specific, and how this builds elsewhere still needs a look. The query only runs when the journal holds a commit and the database file is actually open.

The journal check moves inside the database-exists block, ahead of the lock query. The modification time becomes the newer of the database's and the journal's, so both must be quiet. `halfWritten` gains a first case: when the file is a database, the journal holds a commit and the writer holds the pending lock, the answer is "is being committed to", so callers wait. In every other case the earlier rule stays: a journal holding a commit still yields nothing there. The header gets `readThroughACopy()`, true for a hot journal or a pending writer but not a reserved one. `openFiles` then opens the file read-only directly for a reserved writer, and drops any stale copy it kept.

The tests should keep the spilled-pages cases read through a copy. The live spilling writer should report "is being committed to" from `inTheMiddleOfASave`, and the dead one should report nothing. A new case should have a writer holding an open transaction with rows applied. It should read the last commit without a copy, leave no new copy in the copies folder, and never write the library's files.